Scripts in a class window can't really talk to the user. print always shows the literal word "print" instead of what it was given. input shows "input", never displays its prompt, and always hands back an empty string. Scripts need print to show their real output and input to show the prompt and return what the user types, so interactive scripts can work.

Today ClassWindow::CCDScript_Print ignores its text and calls ScriptBox("print"). CCDScript_Input ignores its prompt, calls ScriptBox("input") and returns an empty QString. These look like placeholders. For print, the fix is to pass the text straight to ScriptBox. The script message box should show it as plain text so that something like '<b>bold</b>' appears literally. Tab-separated arguments and nil come from the script side and should also arrive unchanged.

For input I'll use the dialogs layer's new ScriptInputBox, which returns std::optional<QString>: the typed text, "" when the box is dismissed, and nothing for Stop Script. When there is no answer I call CCDScript.Stop() and return an empty string, so the Lua call still gets a value. The scripted and hooked test dialogs need an input override too. Tests should pin down print output (including empty print and markup text), that the input prompt is shown, that typed answers reach the script, and that Stop halts it.